When a multi-conformer molecule of the Database type is held in rotor-offset form (rotor marks on its bonds, a torsion item on each conformer, reference coordinates on the molecule) and is compressed to its image and uncompressed, it should come back in that same form. It must not come back half converted to Cartesian conformers with some of the rotor-form data missing. The torsions should be unchanged, and the atom positions they produce should stay stable over repeated round trips. Code that reads or edits torsions after a database round trip depends on this.

The path I care about is Compress followed by UnCompress on a Database-type KxMCMolBase whose conformers carry KxConfTorsion data. The molecule-level KxMCMolRotorCart item, the rotor tag on the rotatable bond and the per-conformer torsion item all have to survive that path. My guess is that the image path rebuilds conformers from coordinates, or drops one of those markers, so that the molecule comes back looking partly Cartesian. That still needs a look in the image code. I also notice that the generic-data writer used to write nothing for a bool set to false and is now meant to keep it because readers give its presence meaning. That may matter if any rotor marker is stored that way, but I have not confirmed it.

I want to pin the behaviour with a test rather than trust that one round trip looks right. The torsion_test_util helpers make this easy. Rotamers(5, {1}, ...) builds a five-atom molecule with bond 1 as the rotor and three conformers whose offsets are 0.5, 1.0 and -2.0. ConfsOf lists the conformers. I record each conformer's KxConfTorsion before any round trip. Then I run Compress and UnCompress twice.

After each pass the test checks four things. The molecule still has KxMCMolRotorCart. Bond 1 from records_detail::BondsInOrder still has KxGetRotorTag. The conformer count is unchanged. Each conformer still has its torsion item, equal to the recorded one. Two passes matter because output that is right after one round trip can still be in a state that does not re-encode the same way. So I take the 15 coordinates of each conformer after the first pass and require the second pass to match within 1e-5, since the torsions and reference coordinates fix where the atoms go.